When a second start hands its documents over to an already running instance and that instance does not answer within 5 seconds, the start gives up with exit code 1. The only notice is a line on the error stream. A start from a desktop has no terminal, so the user is never told that nothing opened, or which files were lost. I want the same failure shown in an error box as well, naming each document that was not opened. A start without any document should give only the sentence, with no empty list.

Today the test for a stopped receiver starts a receiver and freezes it with SIGSTOP. It then runs a sender with the single argument x.slf. It checks for a normal exit with code 1, one program line reading "Loomdraw: the running instance did not answer within 5 seconds; not opened: x.slf", and a wait of at least 4900 milliseconds. Nothing checks what a user without a terminal sees, because the failure is only ever written to the error stream.

The fix is to keep that error line exactly as it is and also raise an error box. The box says "The running instance did not answer within 5 seconds." and, when there are documents, follows it with "Not opened:" and one path per line. I'd keep the stderr line rather than replace it, since scripts and terminal users rely on it. A real dialog would block a test run, so the test sets the echo variable in the sender's environment and the box text comes out on standard output with a "dialog: Error: " prefix. Whether that echo already covers this path, and whether the sandbox's run can take an environment, both still need a look in the shared code.

There are two edge cases. The first is several documents, including one in a subfolder. Both forms must keep the paths as given: joined by ", " on the error line and one per line in the box. The second is no documents at all. Then the error line must stop after "5 seconds" with no "; not opened:" tail, and the box must carry only the sentence. The code that formats the failure on the sending side has to build both texts from the same list so they cannot drift apart.

I'll turn the test into a data-driven one with rows for "two documents" and "no document". Each row fetches the arguments, the expected error line and the expected echoed bytes. The test keeps the exit code, the single program line and the timing bound of at least 4900 milliseconds, and compares the sender's full output byte for byte with the box text.